When reading or rewriting a settings file fails, or copying profiles fails, the message box says what went wrong but not what the player can do about it. Failure messages should end with practical advice for the failure's reason whenever such advice exists.

Today reportOutcome shows the not-found box, the link-refusal box, or for a plain failure just failedText plus optional details. The copy-failure messages in Form1::btnUpdateProf_Click append failure.describe() and stop there. platform::adviceText already maps a FileFailure to advice text, and returns an empty string when there is none. So the gap is only in the message text. I want one small helper that returns a line feed plus the advice, or an empty QString when the advice is empty. Then no caller leaves a stray blank line, and the copy callback, the refused-copy box and reportOutcome can all append it the same way.

In the same place I add notChangedText. It gives a "<name> Was Not Changed" line only when the outcome is Failed and result.fileChanged is false. Otherwise it is empty. Tests should pin three things: an empty advice line for a reason without advice, exactly one leading '\n' otherwise, and an empty notChangedText for Done outcomes and for failures that did change the file.